When I pick a server from the recent-servers list in the connection dialog, its port, proxy and display options come back, but the encryption choice and the user name do not. A server I always reach with "Never" encryption, or under a particular user name, has to be set up by hand every time. The list should remember both for each server and restore them when the entry is chosen. Entries saved before this change should still load, with encryption falling back to "Prefer", the options dialog's own starting value.

Today ReadEntry and WriteEntry in RecentServers persist the host, port, the display options and the SOCKS proxy fields (socksHost, socksPort, socksUser) for each array entry in QSettings. They never store the passwords, and they have no place for the encryption policy or the user name. ServerChoice now carries encryption and userName, so both need to take part in the round trip. Equality on ServerChoice probably compares them as well, which is what lets the existing round-trip test check them.

For the stored form I'll write encryption as a word through launch::EncryptionName and read it back through launch::EncryptionFromName, not as the raw enum integer. A word stays readable in the settings file and does not shift if the enum is reordered. On reading, a missing key comes back as an empty string, and an unknown word such as "sometimes" gives no policy. Both fall back to EncryptionPolicy::Prefer, the dialog's default, so old entries behave as they did before. A missing userName simply reads as an empty string. The completion code in the connection dialog also has to fill the encryption radio group and the new user-name field when an entry is chosen, and it has to record them when a session comes up.

The round-trip test should give one entry Always with a user name containing a space, and give the plain one Never. A second test writes raw settings by hand: one entry with no encryption key, one with "sometimes", one with "never". It should confirm the first two load as Prefer, the third as Never, and that a missing userName loads as empty.